Clicking the reference-normal checkbox in the normal module panel does not reliably turn the engine's reference-normal switch on and off. Each click should toggle the box and set the manager's `useRefNormal` to match, so the UI and the engine stay in step.

There is already a test showing the reference box follows the engine when the panel is refreshed. The opposite direction, from the user's click to the engine, is the part that needs work. I need the checkbox's change callback on `refActiveCheck` to write its new checked state into `NMapTools::nmapManagerInstance.useRefNormal`. The panel probably builds this checkbox somewhere in `SXNormalModule`, and I still need to check how the other controls there pass their values to the manager.

The test should act like a real user. It moves the cursor to the middle of the box, then sends a mouse press and a release through the screen callbacks, rather than calling `setChecked`. Setting the state in code would not fire the callback. It clicks three times, expecting true, false, true, which catches a one-way update or a stuck value. It starts with the flag false and puts it back to false at the end, because the manager is a shared global and the other tests in this file rely on it.